The shell's controller poll has no way to push joystick axis values or key presses into the input manager. It also cannot turn a key name into a key code. It needs a simple entry point for these that does nothing when called before the global managers have loaded.

Today the only way into the input manager is GetInputManager(). It looks up table slot 1 through GetManagerFromContext and returns null when nothing is there or the object is not an InputManager. Every caller in the shell's controller poll would have to fetch the manager, check it for null, and call SetJoystickAxis or SetKeyState directly. Each would also need KeyNameToCode and a core::string to resolve key names. The poll can run before the global managers load, so a missed null check would crash.

I'm adding three small free functions. The two setters fetch the manager and do nothing when it is null. The name lookup maps a null name to key code 0 and otherwise passes the name to KeyNameToCode, so the names stay the table's. A test should cover three things: calls before the managers load are no-ops, a null name gives 0, and values reach the manager once it exists.